Text set in symbol fonts such as Symbol or Wingdings comes out as the wrong characters when RTF is imported. This is because the font table keeps only each font's name, charset and code page. Each font entry should record whether it is a symbol font, so that text in that font can be shown with the intended glyphs rather than plain letters.

Today the font table's TFont holds a name, a charset (default 1) and a \cpgN code page, where 0 means "take it from the charset". The only per-font answers a lookup gives are Name and CodePage. Nothing says that a font like Symbol or Wingdings uses private code points. A consumer would have to match names itself, so the check would be repeated and could drift. I want the decision made once, when the entry is complete. Commit already trims the name, so I compute the kind there from the charset and the trimmed name, using SymbolFontKind from KpRtfSymbolFonts.h, and store it as a TSymbolFont field that defaults to None.

The lookup should behave like CodePage. An unknown font number returns TSymbolFont::None, the same way CodePage falls back to the document code page. Entries that Commit turns away (pendingNumber_ below 0) are never stored, so they never get a kind. Whoever maps text through this, probably the parser or builder, still needs a look. Tests should check that a symbol charset or a known symbol name gives the right kind, that an ordinary font gives None, and that an undefined \fN gives None.